Signal files cannot describe multiplexing yet. A DBC import drops every multiplexed signal with "a signal file has no multiplexing yet". A message whose meaning depends on a selector field therefore cannot be described at all. I want fields that can say, through the mux and mux_value keys, which selector values include them. Decoding should show a field the selector does not choose as absent, not as a wrong value read from bytes that belong to another page. Building a payload that assigns such a field should set the selector to match. Assignments that no single selector value can hold together should be refused.

Today a DecodedSignal has one way to say it has no value: missing, which means the array ends before the field does. Every field of a message gets decoded from the bytes whatever else the payload holds. Once pages of a multiplexed message overlap, that would show values for fields the payload does not carry. I add an unselected flag that sets missing too. Code that only checks missing then already skips the field, and a display can still tell "not chosen" apart from "cut short". A payload too short to hold the selector gets the same treatment, since I cannot know which page it is.

For the send side I need two small operations that the decoder and the payload builder share. ReadSelector returns the selector's raw value. It returns false when the message has no selector or the bytes end before it. SelectField writes the selector so that a field is present. If the selector already chooses the field it stays as it is, so an edit to one field does not flip a page the user picked. Otherwise it takes the field's first selector value. For a field that is in every payload it does nothing. Its callers must pass bytes that reach the selector.

The payload builder's contract also changes. If the selector itself is assigned, that value is used. Otherwise the multiplexed fields pick it. Fields with no common selector value are refused instead of one silently winning. I also note that a u64's raw is held as int64 bits and reads negative above INT64_MAX, because the decoder now computes physical from the unsigned value. While here, I add a Clear that resets every member but keeps the text's capacity. A flood of messages can then reuse the same vector entries without rebuilding them.

Tests should pin down several cases. A field is decoded when its selector value matches and is unselected and missing when it does not. A truncated payload leaves multiplexed fields unselected. SelectField keeps a selector that already chooses the field. Building with two fields from different pages is refused. The DBC import should now keep Page with its selector value.